When one of the programs (sorvane, sustain, seam) runs out of memory on a long sound, the user cannot tell why. The memory failure is not reported with a message naming the file, and the FFT planner can abort the whole process. Each program should instead exit with its usual trouble status and print a clear "not enough memory" message naming the file, and leave no partial output behind.

Today each entry point wraps its work in whenMemoryRunsOut, which takes only the status to return and the work itself. It cannot put the input path in its message, so what it prints still needs a look. Worse, FFTW's planner aborts the process when it cannot get memory for its tables. RealTransform's constructor calls fftw_plan_dft_r2c_1d and c2r directly, so a bad_alloc never gets the chance to surface there. I will give whenMemoryRunsOut the err stream and a ready-made message. sorvane's message names argv[1]. sustain uses notEnoughMemoryFor(options->input), seam's per-loop checks use notEnoughMemoryFor(path), and seam's outer wrapper uses a plain "Error: not enough memory.\n". For FFTW I considered a custom allocator hook, but FFTW has none that lets me recover. So before planning I allocate and free a block several times the transform size, which is roughly what the tables need, and let that throw. A volatile store keeps the compiler from dropping the allocation.

The test needs the harness to set RLIMIT_AS and to feed a file on stdin, so seam can read "-". Under a wrapper such as valgrind, the address limit would break the wrapper itself, so a limited run must skip it. AddressSanitizer has the same problem, so the test skips there. The test runs a 60-second stereo note, which takes 42 MB, under a 24 MB limit. It checks each program's status and exact stderr text, and that the directory still holds only note.wav afterwards.